On high-density displays (device pixel ratio 2) the gauge looks blurry. Its bar and percentage text come out soft, and the inverted text over the filled part does not line up crisply. The gauge should render at full device resolution, with hard bar edges and text inverted exactly where it overlaps the bar. This matters on common HiDPI screens, where the blur is obvious.

Today `TMMCustomGauge::Paint` draws into an off-screen `QImage` sized to `inner.size()`, which is logical pixels. `PaintGaugeText` builds its text mask the same way. On a ratio-2 device the finished image is scaled up when it is copied in, so everything blurs. The fix is to give both images `size * ratio` and to set their `devicePixelRatio`, so painting into them stays in logical coordinates. Fractional ratios cannot give a clean whole-pixel mapping, so I fall back to 1 for those. `XorImage` has a fast path that indexes the picture's scanlines with `rect` in logical units. It must scale the origin by the ratio and take the extent from `mask.size()`. If the picture and mask ratios differ, it should use the `RasterOp` path instead.

The test renders into a 412×40 RGB32 image at ratio 2, which is 206×20 logical, with the gauge at progress 49. Without text, row 4 must be exactly `clActiveCaption` before x=200 and `clBtnFace` after, which is a hard edge with no blended pixels. With text, every changed pixel must be the exact bitwise inverse and must lie inside the inner area. There should also be more than a handful of such pixels, which probably proves the text is drawn.